A failed folder sync after a change (an atomic write, a kept copy, or the first start's moves and new folders) is reported two different ways in two places, with differing wording. Failures should be logged one consistent way everywhere, naming the folder, what changed, and the system's reason.

Today the atomic-write code has a private syncFolderAfter(path, folder) that logs a warning mentioning the file and that "the file is in place". The preset-folder code has its own syncFolders(list), with a different message and no word of what changed. syncFile and syncFolder also each repeat the same open/fsync/close sequence, differing only in O_DIRECTORY. I plan to make one public helper beside syncFolder that takes the folder and a short description of the change, calls syncFolder, and logs on failure without returning anything. Callers know what happened better than a file path can tell: "the first start's moves", "making" a folder, or the written path. Returning void keeps the current meaning: the change is done, and only its durability is in doubt.

In the preset code, syncFolders goes away. Each folder gets its own call, including a loop over the folders above. For the shared fsync work I will fold it into one syncPath that takes open flags. The argument order flips from (path, folder) to (folder, what), so every call site needs a check. A test should force syncFolder to fail on a folder that is missing and check that the warning names the folder and the change, and that the caller still goes on.